The answers that copy a machine text, such as the computer's name, into a caller's buffer have no test for the edges of that buffer. We want it pinned down that a text exactly filling the buffer up to its terminating zero comes back whole, a buffer one byte shorter gets a cut but still terminated text, and a request with no buffer is refused.

The library copies the host name into a buffer the caller provides through a TextRequest holding a pointer and a size. AnswerComputerName returns 1 on success and, probably, 0 when it gets nothing to write into. None of this is tested next to the existing library tests, and the off-by-one around the terminating zero is exactly where a copy goes wrong. So I am adding a test beside the MediaTypes ones. It includes host_answers.h, plus cstring for strlen and vector for buffers of exact sizes.

The test reads the real name with gethostname and requires it to be longer than one character, so that the cut case still holds something. It fills two buffers with 'X' so a missing terminator would show up. One buffer has room for n + 1 bytes, and the name must come back intact. The other has room for n bytes, and the result must equal the first n − 1 characters, terminated. A null pointer with size 0 must return 0. I size the buffers on the heap so that an overrun beyond the stated size is more likely to be caught by sanitizers.